Walking all keys that match a pattern on the Redis client means writing the cursor loop by hand around Scan every time. Callers want one call that visits each page of matching keys, can stop early, and reports whether it covered the whole key space. Benchmarks also need to see how many commands and network round trips the client has made.

Today the Redis class offers Scan, which returns one page and the next cursor, and Keys. Any caller that wants every match, without the blocking KEYS, has to repeat the same loop: start at cursor "0", call Scan, handle the keys, and stop when the cursor is back to "0". It also has to check the context and decide what to report when it stops early. I'll put that loop in the class as ScanEach. It takes a callback per page that returns false to stop, and it returns StatusOr<bool>. True means the walk covered the whole key space. False means the callback or ctx.Done() ended it. The first failure of a Scan step passes through as-is. I check the context before each step, so a context that is already done gives false before any command is sent. The callback gets the keys by non-const reference so it can move them out.

For benchmarks I add two atomic counters, commands_ and round_trips_, with getters. Pipeline is the place to bump them: it adds the number of commands in a batch and counts one round trip for each write of that batch. A retried send counts again. The counters are atomic because the client is shared across threads. I still need to check whether other send paths besides Pipeline should count too. Tests should pin the stop reasons: a full walk returns true, an early stop from the callback returns false, a done context returns false, and a Scan error passes through.